The main window fills the module info text box in two places: once when it first attaches to the jukebox session, and again whenever the session reports new info lines. Both copies join the lines with newlines and set the text themselves. I want a single place that decides how info lines are shown, so the initial display and later updates always look the same.

Right now `connectSession()` sets `m_form.staModInfo` from `session->InfoLines()` joined with `'\n'` during the initial sync. Further down, the `infoLinesChanged` connection does the same join and `setPlainText` inside an inline lambda. The two copies happen to agree today, but nothing ties them together. If someone changes the separator, trims blank lines or adds a scroll reset in one place, the first view and later updates will quietly differ.

I'll add a private member, `showInfoLines(const QStringList&)`, declared in the header beside `ShowNoModule` and defined after `SetStatusText`. The initial sync will call it directly, and the signal will connect to it as a member-function pointer, the same way `statusTextChanged`, `noModuleSummary` and `infoViewChanged` already connect. That keeps `connectSession()` consistent and drops the lambda's `this` capture. I considered keeping the lambda and having it call a helper, but the signal's argument type already matches the slot, so a direct connection is simpler. Behaviour should stay the same: one newline between lines, and an empty list clears the box. A test should check that the text box holds the joined lines right after connecting, and that emitting `infoLinesChanged` with new lines, including an empty list, replaces the text with exactly the newline-joined content.